The calendar page works only with the mouse. You cannot tab into it, move between days with the keys, extend a selection with Shift, or page between months from the keyboard. Nothing on screen shows which day the keyboard would act on. Keyboard and assistive-technology users need to navigate and select days across both shown months, with a visible indicator on the active day.

Right now CalendarView knows only the selection. updateMonth configures each day cell with its number (blank outside the displayed month), holiday name, today and makeup-workday flags. The controller drives selection purely through pointer drags, from m_dragAnchorDate to the cell under the pointer. To support keys, the controller needs a focus day that moves across both months. Each month view only has to know which of its own cells should show a ring. So I'm giving CalendarView a small setter, setFocusDay, taking an optional Instant, where none hides the ring. It also gets a showsDay query so the controller can ask which view owns a day before paging.

The ring belongs only on current-month cells. A leading or trailing day of the neighbouring month can carry the same date as a real cell in the other view, and it must not light up twice. So refreshFocusRing checks isDayOfDisplayedMonth as well as date equality, and showsDay likewise counts only isCurrentMonth cells. updateMonth must call refreshFocusRing too, because paging or a day rollover reshuffles m_gridCells and a stale ring would otherwise sit on the wrong position. The cell's setFocusRing repaints only when the ring actually changes. I also install ClockCalendarAccessibility in the constructor so the views expose themselves to assistive tech. A test should check that the ring appears on exactly one current-month cell, follows paging, and never shows on an out-of-month duplicate.